The main window's handler names no longer say when or why they run. Some are called "Picked" though they fire on any change, including changes made by code. Others are called "Changed" or "Clicked" though only a user's pick or a toggle triggers them. Six choice-list handlers do exactly two things between them. The description key handler takes an argument it never reads. The open handler uses a sender argument to decide whether to show the dialog. "Memo", "signal" and "entries" are vague names. I want consistent, honest names and no redundant handlers, so the wiring can be read at a glance. Behaviour should stay the same.

Today the wiring and the names disagree. `pathTargetPicker`'s `currentIndexChanged` runs `PathTargetPicked`, but the wiring comment puts it among every change of state, by the user or by code, so "Picked" misleads. `kindPicker`'s `activated` runs only on a user pick, yet its handler is `KindChanged`. `useChoicesCheck`'s `toggled` runs on any toggle, yet its handler is `UseChoicesClicked`. I'll align the suffixes with the signal: "Picked" for `activated`, "Changed" or "Toggled" for changes of state. That gives `PathTargetChanged`, `KindPicked` and `UseChoicesToggled`. `ValueTypePicked` is already right.

The choice lists have six handlers: KeyDown, MouseDown and Clicked, each for labels and for values. They reduce to two bodies: `m_editor.SelectChoice(choiceLabels->SelectedLine())` and the same for `choiceValues`. The event filter calls the KeyDown pair on key press and release, and the MouseDown pair on button press and release over the viewports. Despite the names, they run on release too. `ListBox::UserSelected` calls the Clicked pair. I'll fold them into `ChoiceLabelsSelected` and `ChoiceValuesSelected` and point all three routes at them. I'm keeping one handler per list rather than one handler with a list parameter, so that `Wire` can still take a plain member. The header comment will list the key, mouse and drag routes, so nobody splits them again.

`OpenClicked(QObject* sender)` asks for a file only when a sender is given. Start-up calls it with `nullptr` to open `m_openFileName` directly. Using null as a flag hides two different operations behind one name. Both the button and the Ctrl+O shortcut pass `openButton`, so they behave alike. I'll make `OpenClicked()` always ask, and have `Initialise` call `OpenNamedPackage()` in the one-argument case. I still need to check whether that function already exists with the right behaviour or has to be split out of the current `OpenClicked` body. Either way, it must open the named package without a dialog.

`DescriptionKeyPressed` has a commented-out, unused `sender` parameter, so I'll drop it. Then I'll check that the key-press forwarding for the descriptions and the plugin UID still builds against the new signature. "Memo" describes the widget rather than the intent, which is one paragraph per description. So `SetMemoText` becomes `SetParagraphText` and the helper `ShowMemo` becomes `ShowParagraph`, with the `WireTextChange` comment updated to match. `SetEntrySignal` and `SetChoiceSignal` become `SetEntryUnsaved` and `SetChoiceUnsaved`, because what they flag is unsaved field contents. That rename reaches the editor too: the `EditorPart` enumerators, the editor's getters, and `SetUseChoices` becoming `UseChoices`. Those live in the editor model's files and must change together.

The public member `entries` aliases `m_editor.Entries()` but calls itself the tweak list, so I'll rename it `tweaks`. `IsModified` and `MarkUnchanged` read it, and I need to search the rest of the project, probably tests as well, for other uses.

Nothing should change at run time, so tests should check that the behaviour stayed the same. Keys, mouse presses, releases and list selections in either choice list should all select the pair on the selected line. `pathTargetPicker` changed by code should still reach the editor, while a `kindPicker` index set by code should not. The button and Ctrl+O should both show the open dialog. Starting with exactly one argument should open that package without a dialog. Enter in either description should still add no line.